The display keeps a full screen-sized primary surface with pixels even when the back buffer is exactly screen-sized, and in that case it goes straight to the screen. That memory is wasted. The primary surface should hold pixels only when a back buffer of another size needs them.

Right now createSurfaces creates the primary surface at full size: the display mode's size in full screen, otherwise the control's. It throws if that fails. Yet present already skips the copy into the primary when the back buffer sits at 0,0 and matches the primary's width and height; in that case it hands the back buffer over as it is. So in the common case the primary's pixels are never used. I plan to keep the screen size in new screenWidth_/screenHeight_ members. The primary starts at 0 by 0, and a fitPrimary helper resizes it to the screen size or back to nothing, depending on whether the back buffer covers the screen.

The catch is that present's check compares against primary_->Width(). Once the primary can be empty, that check would read wrong, so it has to compare against the stored screen size through a shared backBufferCoversScreen. fitPrimary must also run after setSurfaceSize replaces the surface, and it should skip reallocation when the primary is already at the wanted size. Tests should pin down three things: the primary is empty when sizes match, it gets pixels after a resize to another size, and presenting still works both ways.